The deputy salary sheet test and the difference sheet test each build the same four-bracket tax table by hand, field by field. The copies can drift apart. The tests should share one definition of that table, so it is written and corrected in one place.

Right now, DeputySalarySheetTest.PrintsTheDeputysSalaryAndItsTotals fills a payroll::VerorRow member by member. It sets the limits UST1 to UST3 at 100000, 200000 and 500000, the rates OR1 to OR4 at 15, 20, 27 and 35, and DVER at 7.59. DifferenceSheetLines.TheEnginesResultsAddUpOnTheirLines repeats the same eight assignments. I could copy the block into each new test, or give VerorRow default values. Defaults would hide test data inside a production type. So I'm putting a free helper, fourBracketTax(), next to amountsIn and amountsOn in the shared test helpers. Its header now needs payroll/rates.h for the type, and I document the brackets and the 7,59 per thousand stamp duty there.

Each test then takes the table into a const local with the same name, tax. It still passes that to payroll::specialRates or payroll::differenceRates exactly as before. The values are the same, so the expected amounts should not change. Each test should still pass unchanged, and that is the real check on the refactor.